The archive format is now read by one shared walk that both the installer and the package builder use. The installer's walk knows the archive's length; the builder's does not. The installer fuzz target still only drives the install worker, so nothing checks under fuzzing that the two kinds of walk agree on arbitrary bytes, or that the worker's outcome matches what the walk finds. I want the fuzzer to catch any disagreement. Both walks should stop for the same reason, list the same entries, and agree with the installer's success or failure code.

Right now the fuzz target writes the bytes to a data file and runs the install worker. It checks that the last message is a progress message, that a result of 1 goes with kProgressDone and any other result with kProgressError, and that nothing lands outside the install folder. It includes the old installer/core/archive_reader.h. The reader now lives in format/archive.h, so that include has to change. The worker itself now runs on CArchiveWalk rather than its own loop.

I'll add a small helper that walks the same bytes in memory through CMemoryInput and CArchiveWalk. It runs once with the real size and once with kUnknownLength, and it collects folder plus name for each entry along with walk.Error(). To reach the skip path as well as the take path, it calls Skip on every second entry. Whenever the walk reports ArchiveError::None, Consumed() must equal the size, so a clean stop means every byte was read.

Comparing the two walks, the errors must be equal. The names can differ by at most one at the end. With a known length, the walk refuses an entry whose body overruns the end before it hands the entry out. Without a length, it hands that entry out and only then fails as truncated. So the unknown-length list is the known list plus at most one entry, and I check that prefix with std::equal, which needs <algorithm>.

Against the worker I only check what must hold. A result of 1 means the walk ended with None and listed exactly m_arrInstalledFiles. An error of kPackUnsafePath means the walk's error is UnsafePath. An error of kPackDamaged means some error other than None or UnsafePath. The reverse direction doesn't hold: the worker can stop earlier on a write failure or a cancel, so a walk error doesn't force a matching worker code. The unit tests in the worker test file probably pin the exact reason for each damaged case alongside this.